An HTTP client that is released during an environment's teardown, after that environment's transfer worker has already been destroyed, still tries to cancel its transfer on the worker. This reaches a dead or wrong worker. Cancelling should quietly do nothing once the worker is gone. Separately, ending one environment should not tear down libcurl's process-wide setup while another worker still depends on it.

Today, `HttpClient::cancel()` and `timeOut()` both call `TransferWorker::shared().cancel(transferId_)`. `shared()` goes through `Environment::current().get<TransferWorker>()`. If the client's destructor or cancel runs during environment teardown, after the worker is gone, this either touches a destroyed object or pulls in a worker that never ran the transfer. I'll keep a `std::weak_ptr` to the worker that started the transfer. A new static on the worker returns it weakly through `Environment::current().share<TransferWorker>()`. A private `cancelTransfer()` then returns early when `transferId_` is 0 and locks the weak pointer, cancelling only if the worker still lives. I prefer this to holding the worker strongly, because a strong reference would keep the worker thread alive past its environment. It also targets the exact worker that owns the id.

In the worker itself, `curl_global_init`/`curl_global_cleanup` run per instance, so one environment ending could undo global state another worker relies on. I'll run the init once through a function-local static and drop the cleanup. A test should release a client with a pending transfer after its environment's worker ends and expect no crash. It should also run two environments one after another and check that requests still work in the second.